The open phone screen does not keep every text inside its bounds. While a number is typed, its last digits fit on the screen. But once Enter is pressed on a number in the directory and the phone starts ringing, the number is no longer drawn that way. The phone's own "No Service..." message is also wider than the screen and is not kept inside it. Both should stay within the screen while ringing: the number shows its end, and the message breaks onto a second line. The phone's reported text should not change.

At the moment, Draw picks the screen path with one test: the key step is Dial and m_bShowingMessage is false. Only then does it draw VisibleNumber(), the end of the number that fits. Everything else goes to the general path further down, which handles call lines and answers. Once Enter sends a known number into Connecting, I expect the key step to move away from Dial. From then on the number goes through the general path and is no longer trimmed to the screen. "No Service..." has the same problem. It is flagged as a message, so it skips the number path and falls through to code that was probably never meant to fit a single string into the screen's width.

The cause is that the drawing decision comes from the current step plus a single flag. What the screen needs to know is what kind of text it holds. I could add another key-step check for Connecting, but that ties drawing to the step machine, and every new step could break it again. Instead I am replacing the bool with m_TextKind: TEXT_NUMBER, TEXT_MESSAGE or TEXT_CALL. A number stays TEXT_NUMBER from its first digit until Talk puts the partner's first line in its place and sets TEXT_CALL. ShowAnswers also sets TEXT_CALL. HangUp goes back to TEXT_NUMBER. Dial's rule that the first key after a message starts a fresh number now checks TEXT_MESSAGE.

I do not want to trim the message the way a number is trimmed. Showing only its end would cut off "No Service". I also do not want to wrap it on every frame, because Draw should not allocate. So a new ShowMessage stores the message in m_Text unchanged and keeps a separate m_ShownMessage. That copy is wrapped once with WordWrapString, using the Verdana 13 font and ScreenTextWidth(). GetText keeps returning "No Service..." exactly, while the screen draws the wrapped copy.

One edge case is that wrapping needs a font. When the text master is off, or there is no back texture, nothing is drawn anyway. In that case ShowMessage skips the wrap and no font is made, so headless tests stay unaffected. The header needs the enum, the new member, the ShowMessage declaration, and a wording fix to VisibleNumber's comment, since it now also covers a number that has been called. The comment on the Draw branch should say that the called number stays on screen while it rings.

The tests need to pin down both cases. For the long number, I am rewriting the test to use a number that is really in the directory. I write a small conversation file and a PhoneNumbers.txt listing 5550100, then load them into a CLevel set as g_pLevel. A shared lambda checks two things: more than 5 green pixels in the right half of the first line, and no green pixels from the screen's right edge to x = 640. It runs once after dialling. It runs again after Cell_Enter, after asserting that the call step is Connecting and that the text is still "5550100". SCOPED_TRACE labels the two runs. A PAST_THE_SCREEN constant saves repeating SCREEN_X + SCREEN_WIDTH.

The second test types "9", which is not in the directory, and presses Enter. It asserts that the text is still "No Service...". It then expects more than 10 green pixels on each of the first two LINE_HEIGHT rows within the screen's width. Finally, it checks for no green pixels past the screen's right edge across the whole SCREEN_HEIGHT, because the wrapped second line must be covered as well as the first.